When the decoder rejects input, all a caller gets is a broad error class such as "invalid byte sequence for the document encoding" or "unsupported encoding". It cannot tell bad UTF-8 from bad UTF-16, or an unknown encoding from an encoding declaration that is too long. Trailing zero bytes are also accepted without limit, so input from an endless zero source, such as a device or a sparse file, keeps the decoder reading. The decoder should report the specific failure and stop early on oversized or endless input.

Right now `fail(Error)` records only the class in `err_`, so the parser can show nothing finer. The shared header is gaining a `Msg` enum and `errorText`, so the decoder has to carry a `Msg` alongside its `Error`. I'll add a `msg_` member with a `message()` accessor and give `fail` an optional `Msg` that defaults to `Msg::None`, so existing call sites keep compiling. The message should be set only together with the first error, so a later failure can't leave a class paired with an unrelated message. `reset` has to clear `msg_` too.

For bad bytes the message depends on the encoding. A small `badBytes()` helper maps `kind_` to a message: `InvalidUtf8` for UTF-8, `InvalidUtf16` for either UTF-16 order, and `InvalidBytes` for everything else. This is simpler than repeating that choice at every call site.

`restIsZeros` currently loops through `fillRaw` until the source ends, however many zeros arrive. I'll give it a `seen` count, default zero, and return false once the total passes `limits::kMaxTrailingZeros`. `restIsZerosIn` caps its own scan the same way and passes its count on, so the limit covers bytes already in the buffer as well as those still to be read. The prolog sniff currently gives up on a declaration after 4096 bytes. It should instead fail with `DeclarationTooLong` once the declaration passes `kMaxDeclaration`. I'm also adding a static `readsMarkupAsAscii(cd)` that probably lets a declared encoding be refused when it doesn't read markup byte for byte; its uses in the `.cpp` file still need checking.

Tests should cover zeros just under and just over the limit, a declaration over the limit, and the message for invalid UTF-8 versus invalid UTF-16. They should also check that after an error the first message is the one reported.